Saving prices as a new version from the price list window gives a misleading account. Prices edited by hand in the table are checked and reported as if a file had been loaded, so the first line speaks of a file when there is none. The final "saved" line gives only the version and how many prices changed. It does not say whether those prices came from a loaded file, and which one, or from edits in the window. The operator should be able to read from the report alone what was saved and where its prices came from.

Today `saveAsNewVersion` checks the table rows with `checkPriceRows` and shows `check.report()`. That report is worded for a price file being loaded; I expect its opening line is the "Файл можно загрузить" kind. After a successful `book.add`, the callback appends "Сохранён прайс-лист: " plus the title and "Изменено цен и надбавок: N." Nothing in that line records where the prices came from. For hand edits there is no file at all, so the file wording is plainly wrong.

I'll give `PriceFileCheck` a second, edits-oriented report. It starts with "Изменения можно сохранить" when the check is accepted and "Изменения не сохранены" otherwise, each with counts of errors and warnings. It then lists each issue under its key, unless the issue has no key or its text already begins with that key, and, when there are rows, ends with the changed count against the in-force base. The dialog also needs to remember the path it loaded from. `showVersion` clears that path, because showing a stored version means the table no longer holds a file's contents. That also bites on the success path: the callback itself calls `showVersion` before it writes the saved line. So I have to build the source text, either "цены, изменённые в этом окне" or "цены из файла " with the path in native separators, before calling `book.add`, and capture it in the lambda rather than read the member afterwards.

The test covers both sources with data rows. For a hand edit of 002428 to 200, and for a CSV that sets the same price, it pins down several things. The first line must be the edits wording with one warning. There must be a warning line for 002428 showing the price going from 66 to 200. No file-load phrase may appear. The last line must start with "Сохранён прайс-лист: версия 1" and end with the source followed by the changed count of 1. In the file row, the path is compared after native-separator conversion.